Marking which registry keys and values are controlled gets slow when the list or the pending changes are large. This is most visible when expanding tree nodes, refreshing the value pane and applying the list. The marks should appear quickly and stay exactly as they are today, case-insensitive matching included.

Today every tree item and value row asks isListed, which rebuilds listedPaths() and scans it with a case-insensitive contains. mAddedPaths and mRemovedPaths get the same linear case-insensitive scan. readChildren calls readKeys once per child, and readKeys checks each new grandchild. So expanding a key costs items times list size, plus rebuilding the list on every call. updateMarks, applyList and updateCheckStates loop the same way. I want to build case-insensitive lookups once per loop, gathered in a Marks struct from marks(), and query those. readKeys gets an overload that takes the marks, so readChildren can build them once for all its children. isListed stays for single questions.

The risk is that the lookup folds case differently from QStringList::contains with Qt::CaseInsensitive. Then the tree and the pane would disagree. A test should compare the two on Latin and Cyrillic case, on NUL-separated key and value parts, on key against value, on ß against SS, on characters outside the basic plane and on lone surrogates, and should also cover an empty list.